An effect can hold several layers, but there is no way to manage them. Users need to add, duplicate, remove, rename, reorder and hide layers from the Effect panel, and each change should be a step that can be undone. Names must stay usable by the game: not empty, not too long, no control characters, and never the same as another layer's in any letter case, because the game's shader names ignore case. Separately, a count-only document leaves every layer's particles empty. That breaks the prefab for layers that emit from an area, because the prefab needs the particles' start points.

Right now CParticleDoc can generate and regenerate a layer's arrangement, and it can replace the whole effect through SetEffect. Nothing in it edits the list of layers. DrawLayer, NewArrangement and RegenerateArrangement all treat m_bCountOnly as "draw nothing": the particles are cleared, and the generator is left where drawing would have left it. That is fine for a layer emitting from a point, since every particle starts at the emitter and the prefab only needs their number. For an area emitter, the brushes stand at each particle's start point, so an empty array gives a wrong prefab. I will narrow the count-only shortcut to layers whose emitter.area is AreaShape::Point and draw the rest. In NewArrangement and RegenerateArrangement the condition becomes "not count-only, or not a point". I will also rewrite the m_bCountOnly comment in the header to match.

For layers, I will keep all the rules in the document and give the desktop side a thin LayerList widget that calls them through undo commands. Putting validation into the widget would be the quicker route. But undo steps, other callers and tests all go through the document, so the rules belong there.

AddLayer builds a default layer from the model layer. It takes the model's map folder and effect name and a fresh name from NewLayerName, and it draws particles with the doc's generator. DrawLayer is const and takes the sequence by reference, so I copy m_random, draw, and write the copy back. The new layer goes in at like + 1 and its index is returned.

DuplicateLayer copies the layer whole, so particles and arrangement come too. It names the copy "X copy", then "X copy 2" and so on. The source name is cut to kMaxLayerName − 7 characters first, to leave room for " copy" and a short number. Each candidate is tested against both LayerNamed and LayerNameProblem.

RemoveLayer refuses the last layer and any index out of range, and returns false for them. MoveLayer erases the layer and reinserts it at `to`. It quietly ignores out-of-range indices and from == to.

LayerNameProblem returns a message, or nothing. It rejects an empty name, a name over kMaxLayerName (32), and any byte below 0x20 or equal to 0x7F. It also rejects a name that matches another layer's after ASCII lowercasing, and the message names that layer. The layer being renamed is skipped, so changing only its case works. RenameLayer uses that check and does nothing if the name is unchanged. SetLayerHidden also does nothing when the state already matches.

Notifications follow what changed. Add, duplicate, remove and move shift indices and the visible output, so they send Layers | Particles | Parameters. Rename and hide send Layers only, with the layer index attached. LayerList redraws itself on any Layers change. EffectPanel has to keep its chosen layer in step with the list, in both directions.

Tests should pin down the following:
- In count-only mode, an area layer gets particles while a point layer stays empty.
- The generator state after count-only generation is the same as after a full draw.
- Add inserts after the model and copies its folder and effect name.
- Duplicate keeps the particles and produces "copy" then "copy 2".
- Remove refuses the last layer.
- The rename rules reject each bad case, including a duplicate that differs only in case, and accept a case change of the layer's own name.
- Move keeps the other layers in order.
- Hiding a layer that is already hidden sends no notification.